When a job runs out of memory after a picture has loaded, for example while turning, resizing or encoding it, the imaging layer only reports that the step failed. The job cannot tell a shortage of memory from a picture the library could not handle, so it cannot report the picture as out of memory and make sure nothing half-made is written for it. Separately, when a source's XMP is too large to carry into a re-encoded or losslessly turned JPEG, it is dropped without any notice. Both cases should be reported clearly, so users know why a picture is missing or lost its XMP.

Today `ImageCodec` forwards straight to ImgKit. `Rotate` calls `ImgKitRotation` and returns nothing. `Resize` returns whatever `ImgKitImageSize` gives. `EncodeJpeg` and `EncodeBmp` return an empty optional on any failure. A caller sees "no image" or "no bytes" and has no way to learn why. `CarryMetadata` and `TurnLosslessly` hand back the finished JPEG. If the source's XMP did not fit, the caller never hears about it.

For memory, I want one rule that the header comment states. Memory that runs out in a step after the load (a turn, a resize, an encoding, the metadata) is thrown as `std::bad_alloc`. The job can then list the picture as out of memory and write nothing for it. A load that finds no memory still just gives no picture, and `ImgKitLastLoadFailure` already says why. I prefer the exception to another out-parameter. The empty handle and empty optional already mean "the library failed on this picture" (a size below 1 or beyond the largest picture, for `Resize`). Splitting that meaning would push a second flag through every caller. An exception unwinds through the job to the one place that records the outcome. The pipeline's `MakeLoadedPictureFiles` will describe the split it wants: memory that runs out before the copy is in place goes up as `bad_alloc` with nothing written, and once the copy is in place it costs only the thumbnail.

To tell the causes apart, each wrapper clears the out-of-memory note first by calling `TakeOutOfMemoryNote` and discarding the result. It then makes the ImgKit call. It throws only when the call failed and the note was set. Clearing first matters, because a note left over from an earlier operation must not turn a plain failure into a false `bad_alloc`. `Rotate` can only do this if `ImgKitRotation` reports success, so its ImgKit declaration changes to return a result. These bodies now need the note helper from the pixel-buffer header, so I move them out of the class into the source file. They stay virtual, so test codecs can still override them.

For XMP, I add a `bool* xmp_too_large` to `CarryMetadata` and `TurnLosslessly`. I also add it to `SavePictureOf` and `SavePictureOver`, which pass it down. The pointer may be null. Every function that takes it sets it to false first. That covers the BMP path and the case where the source cannot be read and `encoded` comes back as it was, so a stale true never survives. The real work passes the pointer on to `CarryJpegMetadata` and `TurnJpegLosslessly`, whose signatures need the matching parameter. I also note on `Load` that it refuses a damaged picture (`ImgKitDamage::Refuse`, the default), so a job never saves half a picture.

Other code has to follow. `SaveTurnedCopy` needs to take and pass the flag. `MakeLoadedPictureFiles` needs to collect it along with its other step results, which I gather into one struct. Every test codec that overrides the changed virtuals needs its signatures updated, or the overrides will quietly stop overriding. Other callers of the two save functions probably need a look too.

Tests should check the following. A failing ImgKit call with the note set throws `bad_alloc` from `Rotate`, `Resize`, `EncodeJpeg` and `EncodeBmp`. The same failure without the note returns none, and a stale note from an earlier call does not cause a throw. `xmp_too_large` comes back true when the source's XMP is oversized, both through a re-encoded save and through a lossless turn. It comes back false for BMP saves and unreadable sources. Passing null for it does not crash.